The test in which several processes find no secret at once and must end up sharing one secret only runs when the file store is in use. With the database store it is skipped, so the shared outcome goes unchecked there. It should run on both stores.

Today ProcessesStartingTogetherShareOneSecret begins with SKIP_UNLESS_FILES_STORE. That is because race_behind_lock takes the lock of "secret.key" through id_lock and forks children behind it, and the test then reads the secret back from the file at path(). The helper is now being rebuilt on run_held_at_store and StoreHold. Its new form takes the TempDataDir, holds the store whichever backend is in use, and waits until every child is waiting. That removes the reason for the skip, so I drop it and pass dir first, matching the new signature. KeysTest's call changes the same way.

The one part still tied to files is the reference value. On the database there is no secret.key to read, so I take secret() in the parent after the race. That should return the stored secret, and it must not make a new one. For files I keep reading the file directly. The test still pins two things. The stored secret is 32 bytes, and all three children returned exactly that value. I also reword the comment, since it no longer means a file lock.